Loading a day's graph has three problems. A record stamped exactly at the start or finish time is dropped, so the default whole-day range loses 00:00 and 23:59, and a one-minute or same-minute range is refused. The log file is found by the date exactly as typed, so "03" or " 7 " looks for a file the log writer never made. When no log exists, loading creates an empty file and even a missing logs folder. The bounds should be inclusive and the file named from the date's numbers. A day without a log should create nothing, and the "Time" column should fit in the list.

Today Command1_Click keeps a line only when StartTime < *t && *t < FinishTime, so both bounds are excluded. The default range runs from 00:00 to 23:59, so the first and last minutes of every day never reach the plot or the list. I want the test to be StartTime <= *t && *t <= FinishTime. The start-before-finish validation also has to change. Equal times and times one minute apart are now rejected because they could never select anything. With inclusive bounds they select that minute, so the only input still refused should be a start later than the finish. I still need to look at where that check lives and adjust it to match.

The file name is built from DateY1, DateM1 and DateD1 text joined with underscores. isCalendarDate only confirms the text is a valid date, so "03", "007" or blanks around the numbers go straight into the name. The log writer names files from numbers, such as 2026_3_7. I will switch the check to core::readCalendarDate, which returns the parsed date. I will then build the name with core::logDateStamp from its year, month and day, converted with ui::fromLocal. That is the same stamp the writer uses, so the two cannot drift apart. This is better than trimming or stripping zeros from the text myself.

The load also calls ui::ensureFolder and ui::append before reading. On a day with no log, that creates the logs folder if needed and an empty day file holding one "\r\n". When logs exists as a plain file, it reports "Could not open the log file". Instead, I start with an empty content and touch the file only if ui::exists(path). An existing log still gets its single empty line appended, because the writer appends after it. A missing file leaves content empty, so the usual no-data message appears and nothing is created. A path that exists but cannot be appended to or read, such as a folder at the file's path or a read-only file, keeps the "Could not open" message.

The inclusive bounds touch other tests. In missingModeTakesLastAccepted, the record meant to be rejected is stamped 00:00, which now falls inside the range, so it needs a time that cannot be read, such as "later". The fault test that counts records in the noon hour must count 720 and 780 inclusive. The test that expected a new "2026_03_7.txt" and the one that expected a missing logs folder to be recreated both become wrong. The logs-is-a-file case moves from the cannot-open test to the no-data test.

For the list, formLoad compares column widths in twips, which does not prove the columns fit on screen. I will check each header section size against ui::twipsToPixels of the width, with column 0 at least 1 px. I will also check that the sum fits inside the viewport width, so "Time" is not cut off.

The tests should pin down several things. Records at 00:00 and 23:59 are included, while lines without a time never are. A narrowed 00:01–23:58 range keeps both bounds. Only "start later" and "one minute later" are refused. Plain, zero-padded and blank-padded dates all read 2026_3_7.txt, append one "\r\n" and leave no other file. A missing day, a missing logs folder and logs as a file each give no data and change nothing on disk. A read-only day file gives the cannot-open message, skipped under root because root can still write the file.